Questions that call a method by one of its other common names are not matched to it today. Examples are "autoregressive model" for AR least squares, "shifts in mean" for penalised change points, "OLS" for trend regression, and "unconditional variance" for ARMA variance. Each method's data file should be able to list a few such alternative names. The question reader should treat them as the method's own words, so that everyday phrasings are answered.

In read_capability, each procedure's JSON gets its "keywords" field hard-wired to an empty array. Also, object_with rejects any member outside its fixed list, so a capability file cannot carry keywords at all. The builtin distribution test even asserts that keywords are empty. I'll add "keywords" to the allowed members, read it with text_list_member the same way as templates and questions, and emit it through str_list. That reuses the existing keywords slot the reader presumably already counts, so I don't need to bolt a separate synonym table onto the reader. Whether the member may be left out depends on how text_list_member handles an absent key, and I still need to check that before relying on older files staying valid.

The distribution test should change from "empty" to a small bound, at most three per method, and require that no keyword already appears inside the method's name, compared in lower case. Otherwise keywords just duplicate words the reader already has. The ask tests should pin real phrasings to the intended procedure and inputs. I also need a small reader fix for "partial autocorrelation function" so the trailing "function" doesn't pull it away from the PACF procedure.